A few statements in the window-to-buffer and buffer-to-window mapping code, and in the key-map and letterbox tests, run past the project's column limit or have hand-aligned comments that the formatter would lay out differently. The code should be brought into line with the formatter's output so that a formatting check passes and later edits show up without layout noise.

WindowToBuffer and BufferToWindow each end in a single return statement. It builds a TGPoint from two calls to the local Map lambda, one for X with R.Left, R.Width() and BufferSize.X, and one for Y with R.Top, R.Height() and BufferSize.Y. Both returns are longer than the formatter's limit. I will break each one after the X call and put the Y call on a continuation line aligned under the X call. The arguments, their order and the rounding inside Map all stay the same, so the results do not change. I am not rewriting the lambdas or pulling the two calls into named locals. That would be a refactor, and the only thing wrong is the layout.

The tests get the same treatment. In the UTF-8 case table, the comment padding shrinks, and the one case built from two adjacent string literals gets split the way the formatter wants. In LetterboxTest, the SCOPED_TRACE message chain and one long range-for header are rewrapped. Nothing about behaviour should move, so the existing round-trip and letterbox cases should pass unchanged, and a clean run of the formatter check is the real test here.